Two integration tests each start ser2net in front of the simulator's pseudo-terminal with their own copy of the same command line, port choice and readiness wait. The copies have already drifted: one checks the free port and prints the server's output on failure, the other does neither. Both tests should start the device server the same way and fail with ser2net's output when it does not come up.

Right now both the rack test and the network test find a port with LoopbackPort, start /usr/sbin/ser2net in raw mode with an inline YAML connection (tcp accepter on 127.0.0.1, serialdev connector at 19200n81), wait for it to start, poll until the port is bound, and build the tcp:// URI by hand. The rack copy never checks that the port is nonzero and drops the server output on failure. I'll move this into an inline function in the shared test helper header, beside LoopbackPort. It takes the QProcess, the tty path and a wait callback. It returns the URI, or an empty string if no port was found, the process did not start, or the port never came up.

The helper should not own the timeout or WaitUntil. That is probably fixture code, so a std::function waiter passed in keeps the header free of it, and each caller passes WaitUntil with 10000. The caller owns the QProcess, so it can still read the merged output for the assertion message and keep the server alive for the whole test. Both tests then assert the URI is not empty and stream server.readAll(). The network test writes the returned URI plus a newline to the port link instead of rebuilding it. The skip check for a missing ser2net stays in each test. A test should show a non-empty URI when ser2net is present and that the table run still passes through it.